The fuzz harness keeps its own copies of the editor's settings: the spin-box ranges for zoom, rotation, Gauss sigma, sharpening, waves and median size, the 0.7 sigma blur used before sharpening, and the percent-to-integer conversion for resampling. If the editor or library changes any of these, the harness keeps testing the old values without warning. It also rebuilds the Gauss blur by calling the wash passes itself, and checks only the brightness stretch. The harness should take these values from the library, exercise the library's public blur-pass and per-channel stretch entry points, and check every stretch channel against the reference.

Today `Parameters` fills each field through `ByteReader::spinValue(min, max)` with literal bounds such as 1..10000 for zoom, -180..180 for rotation, 0.01..5 for sigma, 0..3 for sharpening and 0..100 for the wave settings. `runEveryEffect` repeats those numbers in its `inEditorRange` checks, which decide whether to compare against `reference::`. A local `wholePercent` clamps the zoom to an int for resampling. Sharpening blurs with a literal 0.7 first. The Gauss block builds the window, runs `effects::wash` twice by hand (rows, then columns) and compares `gaussBlur` against that result. The stretch block compares `extension` with `StretchBrightness` only against the reference.

The root problem is that the same facts live in two places. The library now publishes parameter descriptions with `minimum` and `maximum`, plus `wholePercent` and `sharpenBlurSigma`. So I add a `spinValue` overload that takes an `effects::Parameter<double>` and an `inEditorRange` template over `Parameter<T>`, and let both generation and comparison read from those descriptions. The median bounds come from `medianSize.minimum` and `.maximum`. I delete the local `wholePercent` and call the library's. Literal ranges that belong to the harness itself stay as they are: the sample coordinates, channels, lines, length and the 2001 cap on the wash half-width. Those are fuzz choices, not editor settings.

I considered keeping the hand-built two-pass Gauss with its equality check. But it ties the harness to the internal sequence of `wash` calls and a temporary image, and not to what the library promises. Now `gaussBlur` is checked for size and format and compared to `reference::gaussBlur` in range. The new `gaussPass` is called once on the window with an axis picked from the parity of `p.lines`. `wash` is still exercised through the separate wash-slot block, now labelled as the window's adapter. For stretches, I loop from `StretchBrightness` to `StretchRed` through `effects::stretch`. Each channel is compared to `reference::extension(image, channel)`. That relies on the enum values matching the reference's channel numbers 0..3, which the header comment implies; I should still confirm it in the enum itself. The `extension` adapter with the fuzzed channel number stays in the later part of the block.

The edge cases need care. For waves, generation uses `waveLength`, but I keep the comparison's lower bound at 0.01 and take only the upper bound from `waveLength.maximum`. The old check also started at 0.01, and the reference comparison is probably not meant for lengths below it. `p.lines % 2` is negative for odd negative values, so those fall to `Columns`. That only changes which axis is fuzzed, not whether it is defined. Sizes must still hold for NaN or huge zooms, and this now depends on the library's `wholePercent` handling NaN and out-of-range values the way the removed one did: 0 for NaN, clamping at int limits. I need to read its body to be sure.

Elsewhere, the benchmark's sharpen entry should use `sharpenBlurSigma` too. The Gauss tests are moving to a shared `testimages::opaqueCopy` and dropping their local helpers. That is in line with this change but separate from it. The comments in `runEveryEffect` also change: they now describe calls through the library's functions and the window's adapters, not "as the editor's commands call the library".

A test should pin down three things. Every `StretchChannel` through `stretch` matches the reference. `gaussBlur` matches the reference across the sigma range, and `gaussPass` returns an RGB32 image of the source's size on both axes. The library's parameter ranges match the editor's spin boxes, so the single source of truth really is the one the editor uses.